The text joins (modes "1" and "2") can still lose part of the user's selection. "hd" deletes the selection, but some staying entities are silently skipped when they are written back. The known case is a text with content and no vector. Other entities can be skipped the same way. Whenever anything would not come back, the file should get "hq" alone so the drawing stays intact.

Today each emitter decides on its own whether to write its entity. EmitCircle needs a positive radius. EmitText drops a zero vector or blank text. EmitSc accepts only some values of n. The join code checks just one of these rules, in LosesAStayingText, which covers texts without a vector. That leaves two copies of the text rule, and no check at all for circles, arcs, messages or solids. I pull each condition out of its emitter into a predicate such as CircleIsWritten or SoIsWritten, and the emitter tests that same predicate. This way the join's promise and the actual output cannot drift apart, which a second hand-written check in the join would allow.

The joins then call SelectionWritesBack (write_back.h) before EmitJoinResult, and both joins now go through it. The read-side flags (LineDropped, CutTextCount) and the font-fit check probably feed into that as well. Blank texts remain a case to think about: they are dropped by design, so SelectionWritesBack probably has to treat them as not lost. Tests should check that a staying circle with radius zero yields "hq" only. They should also check that valid selections still write "hd" and "bz".